The shared test helpers for the batch tests (writing and reading files, snapshotting a folder, generating hourly value lines, building default settings) are only declared in their header. Every test program that includes it must also compile and link a separate source file with the definitions, otherwise it fails to link. That makes adding a new test target awkward and error-prone. I want the helper header to be self-contained, so that any test can include it and use the helpers without extra build wiring. The helpers' behaviour and signatures must stay the same.

Today the header in namespace stapeltest only declares schreibe, lies, abbild, stundenwerte and einstellungenStundeTiTs. The bodies live elsewhere, probably in one source file that each test target has to list. The helpers are small and test-only, so a separate translation unit buys nothing and costs build coupling. I will define them in the header and mark each one inline, so several test files in one executable can include it without duplicate symbols. A shared test library would also work, but it adds a target for five short functions.

The bodies need QFile and QDirIterator, so I include those and drop the explicit QByteArray and QString includes, which come in through them. schreibe opens the file write-only and calls qFatal if opening fails or fewer bytes are written than inhalt.size(). A broken fixture should stop the test loudly, not let it continue. lies returns the contents, or the marker "<fehlt>" if the file cannot be opened, so comparisons show a missing file plainly. abbild walks the folder recursively with AllEntries, NoDotAndDotDot and Hidden, keys each entry by its path relative to ordner, and stores "<Ordner>" for directories. The relative key is cut at ordner.size() + 1, which assumes ordner is passed without a trailing slash. Callers should keep to that. stundenwerte emits, for each hour from ersteStunde onward, a tab, the hour, a Ti of 20 + hour mod 5 with ",5", and a Ts of 19 + hour mod 7 with ",0", ending in CR LF. einstellungenStundeTiTs maps the columns kJahresstunde, kTi and kTs, sets v_Luft to 0.1 and phi to 50, and sets every Bereich to BereichAus("0", 70, 1.0f, trenner) with the chosen separator.

The old source file with the out-of-line definitions must be removed from the build. Otherwise it conflicts with the inline definitions. I still need to check which test targets list it.

A test should show that two test files including the header link together. It should also check that abbild on a nested folder with a hidden file gives the expected relative keys and "<Ordner>" markers, and that schreibe followed by lies returns the same bytes.